A function whose result is set just before a backward jump to a label that a return follows needs a regression test. By the time the jump is generated, that label's statement list has already been generated and its node released. The value must still reach that return, whether it is an int in the result register, a double on the x87 stack, or the temporary that the return reloads when another result reaches it past other code. The test should cover these shapes at -I0 and -I2 and compare each run with the IL interpreter.

The existing JumpTargets tests check where jumps land. None of them builds the case where a result is computed, control jumps back to a label already generated above it, and a ret follows that label. That label's list is generated and its node released before the later goto appears. So whatever decides where the result lives at that return has to work out the answer again from the jump. In the simple case the value can stay in the result register. If the first path also does other work between its setresult and the label, here a store of 5 to the static gs, the return probably reloads a temporary, and the jumping path has to fill that same temporary. It is easy to get one of these wrong for one type or one optimisation level.

I want one test that enumerates the shapes instead of several hand-written ones. The source form is: if a is 0, set 1, optionally store to gs, then reach label L and ret. Otherwise, optionally test a against 2 and jump to a later label M that sets 9 and returns. Failing that, set 7 and goto L. I cross int and double results with the temp and no-temp forms and with and without the later return. Then I add two int shapes where the back value is a call to g, which returns three times its argument. The comment should say that the call value is checked at -I2 and that no call-then-return form arises there. Each function is written in IL text with its parameter as a placeholder symbol, which is replaced per function so the symbol numbers do not collide.

Hand-written expected values would drift, so each function is compiled at -I0 and -I2, run in the emulator, and compared with oracle::interpret on the same text. The static gs has to be declared in the oracle program, initialised to zero, so the interpreter can execute the store.

The inputs are a = 0, 1 and 2. With 0, the jnz to label 2 is not taken, so the function falls into the first return. With 1, it takes the back jump with 7 or with the call value. With 2 it takes the later return when that exists, and otherwise the back jump again. Together these cover every path into each ret.

Beyond the value, the test checks the calling convention. The esp after the call must equal esp at entry plus 4, so the frame is unwound exactly. For double results the x87 stack must hold exactly one entry, compared as a double against the oracle's dvalue. For int results the stack must be empty and eax must match ivalue. A leftover x87 slot or a missed pop on one path would otherwise hide behind a correct eax. The emulator's x87 state is reset before each call so the depth check is meaningful.

Failures should be easy to read. A compile failure adds a failure and moves on to the next shape instead of aborting the loop. A SCOPED_TRACE prints the function's IL and level, and every check on the emulator's run carries the listing, the value checks the input as well. If this test exposes a wrong return value on any shape, the fix belongs in the code generator's handling of results at jump targets, and that path still needs a look once the test runs.